The patient list in the patient manager is slow when a doctor has many patients. Each list fetch builds a JSON record for every patient, and then a row of separate items is appended one patient at a time, with the column widths reset after every row. Starring a patient or saving their details clears the whole list and reloads it, even though only that one line has changed. The list should fill quickly for long lists. A star or save should update just the affected line when the whole list is on screen, and what the user sees must stay exactly as it was.

Today `Patient` keeps its table in a `QStandardItemModel`. `appendPatientRows` goes through a `QJsonArray` that comes from `Model::getPatients`, `getStarPatients` or `searchPatients`. For each object it calls `addPatientRow`, which builds six `QStandardItem`s through `makePatientRow`, appends them, and calls `setColumnWidths()`. So a long list costs a JSON object per patient, six heap items per patient, and one header relayout per row. On top of that, `afterPatientChanged` always runs `clearList` plus `getAllPatients`. A single star toggle or save therefore rebuilds everything.

My plan is a dedicated list model with one row struct per patient (id, star, name, phone, late_time), fed straight from the database queries. The database layer gains row-returning versions of the three list queries plus a single-row lookup, `patientRow(id, …)`. The JSON variants become wrappers over them so other callers keep the same output. I considered keeping `QStandardItemModel` and only batching the appends, but the item-per-cell cost and the JSON step would both stay. A small model that can reset all rows at once, append rows, replace one row by id, and remove a row is both simpler and cheaper. The column enum in this file is then tied to the model's column constants. A static_assert guards that the star role the delegate reads matches the model's role. For appending, I reset the model when it is empty and call `setColumnWidths` once, because the reset lays the header out anew. Otherwise I append without touching widths.

The in-place update is only correct when the visible list is exactly what a reload would produce. That is the doctor's whole list under the opening header. A star or save does not move a line in that ordering, so replacing the changed row matches a reload. I track this with `m_wholeListShown`. It is set after `refreshPatients` and after the reload fallback. It is cleared in `classifyItem` and `recoreChange`. In `runSearch` it is true only when the search found nothing and fell back to the whole list. If the flag is off, or the row can't be read, or the model has no row with that id, I fall back to the old clear-and-reload. After an in-place update I clear the selection, because the reload used to leave nothing selected.

The callers that read cells change accordingly. `showFirstRow` and `patientItem` take the id from `idAt(row)` and format it as a number. `patientItem_2` and the delete flow read through `index(row, col).data()`. `rowOfPatient` trusts `idAt(m_deleteRow)`, which has to return something that is never a real id when the row is out of range, since the explicit bounds check is gone. Otherwise it falls back to `rowOfId`. Deletion goes through `removeRowAt`. Header labels go through the model's `setHeaderLabels`. The model must still show the id padded the way `paddedId` did, centre the text, trim late_time to its first ten characters, and expose the star under the delegate's role.

The edge cases I need to handle are these: the online mode, where rows arrive elsewhere; the stale `m_deleteRow` after a reload; and an empty search that shows the whole list. I also need ordering ties on late_time, and the database orders by id as well so that the whole-list order stays stable.

The test needs to pin down that after a star and after a save, every shown cell of every row, together with the star state, equals what a full reload produces. It should use many patients with shared visit times so that the ordering depends on the id tie-break.